The Qt window cannot hand the program's own window services and paint pacer to what it builds. Its drawing surface and text boxes therefore work alone, without the program-wide pacing and change tracking that the headless backend already has. Rejecting a duplicate control name, looking a control up by name, and running a handler from a copy are also written separately in the Qt window and in the headless services, so the two backends can drift apart. The Qt window should take the program's services and pacer and pass them on, and both backends should follow one naming and lookup rule and one way of raising handlers.

Today QtWindow is built from a name, caption, inner size, scale and the known frame, and nothing else. Its DrawingSurface gets only a size. QtTextBox, QtLabel and QtButton get the parent widget, the design and the scale. For every control, QtWindow runs a private requireNewName over controls_, which throws std::invalid_argument with "control already exists: " plus the name. It then makes the control, keeps a reference, and pushes it into a plain vector of unique_ptr<Control>. Lookup goes through a file-local Find template. It returns the dynamic_cast of the first control whose name matches, so a match of the wrong kind gives null. In closeRequested the window copies onClose_ into a local Handler and calls it, so that a handler which replaces itself does not destroy the function it is running in.

The text box now needs more than geometry. Its change nesting was counted in file-static globals, and the paced text has to go through the program's PaintPacer. Neither of those can reach the box unless the window holds them. So QtWindow takes a WindowServices& and a PaintPacer& as its first parameters and keeps them as members. It gives the pacer to the DrawingSurface and both objects to every QtTextBox. Labels and buttons stay as they are. The header should say that services and pacer belong to the program and outlive the window, since the window only holds references. The services_ and pacer_ members come before the others, so they are set up first, and surface_ is still declared last so it is destroyed first.

The headless side has the same pieces written its own way. It has its own Raise in an anonymous namespace, and its own FindControl that walks every window and, unlike Find, keeps looking when a name matches but the kind does not. I could just wire the new parameters into the Qt window and leave the rest. But these are the rules a test leans on when it drives either backend by name, so I move them into one shared place under ui/. That place holds a control list type, one add step that checks the name and stores the control, one typed lookup, and a shared Raise. The headless services then only loops its windows over the shared lookup, and QtWindow's textBox, button and label become one call each.

The shared add step takes a factory lambda and returns the concrete type. That lets addTextBox and addButton still register the widget with addFocusable, while addLabel just returns what it gets. It has to check the name before it builds anything, so a duplicate never leaves a half-made widget parented to the surface. I still need to decide which lookup rule the shared helper follows, the Qt one that stops at the first match or the headless one that keeps looking. Whichever I pick should be written down once, next to the helper.

In closeRequested, onClose_ is already checked for emptiness before the call. The shared Raise also checks, so that path behaves the same, and it still runs from a copy. The headless services no longer keep their own thread_local change-depth counters, and the Qt text box drops its static ones. Where that counting ends up still needs a look, because two boxes that feed each other must still be caught once it moves.

Tests should pin down a few things. Adding a second control under an existing name throws and adds nothing. Lookup by name returns the right kind, and the chosen rule for a wrong-kind match holds the same way in both backends. A close handler that installs another handler while it runs does not crash. A text box made through QtWindow shares the program's pacer, so a text set during a run reaches the widget only when the pacer applies it.